Answering a prompt without a person at the screen (the command-line tool's flags, a test's scripted or seeded answers) currently means matching the dialog's title text. That breaks silently if a title is reworded. Each question the program asks should be identifiable on its own, with its title and buttons following from it.

Right now Prompts::Ask takes a title string, the text and a Buttons value, and every caller passes all three. CliPrompts decides which flag applies by comparing the title to "Possible Units Problem" or "File Format". The seeded fuzz prompts in this file pick an answer modulo 3 or 2 depending on the buttons passed in. Nothing ties a given question to its buttons, so a caller could pair a title with the wrong button set, and a retitled dialog would quietly lose its scripted answer. I'll make Ask take a Question enum plus the text, and have QuestionTitle and QuestionButtons derive the rest, so title and buttons can't drift apart.

In this file, SeededPrompts must match the new signature. It keeps its behaviour by asking QuestionButtons(question) whether Cancel is possible. The Qt, CLI, BusyProgress and SilentPrompts implementations, plus the SaveAllSettingsButton caller, change alongside it. A test should pin down that SlashComments never yields Cancel, and that each question maps to the title it had before.